Forms with a main menu show no menu bar in their windows today, and modal prompts cannot be answered by a person at the screen. The window layer needs a real menu bar. It should be reserved in the non-client area and hit-testable. It should open from the mouse or from the keyboard through Alt, F10 or a hot key, and the owner should get a chance to refresh the bar before it is tracked.

This header holds the Win32-style constants the window layer uses. It has WM_COMMAND, WM_SYSCOMMAND, the SC_ codes and the HT hit-test codes. It has no code for a menu bar, so nothing can name the moment before the bar is tracked, the keyboard route into the bar, or a hit landing on the bar. I am adding three Windows values. WM_INITMENU (0x0116) lets a form such as TCustomForm update the bar just before tracking. SC_KEYMENU (0xF100) goes through WM_SYSCOMMAND, with lParam carrying the hot-key character, or 0 for Alt or F10 alone. HTMENU (5) is what the default hit test should return over the bar strip.

I keep the real Windows numbers, not project-private ones, because code built on these definitions expects to match Windows semantics. The numbers have to be exact. 0x0116 sits between WM_VSCROLL and the next messages, and SC_KEYMENU sits between SC_CLOSE and SC_RESTORE in value even though I place it after SC_RESTORE. The rest of the work goes elsewhere. WM_NCCALCSIZE has to shrink the client area by the bar height. DefWindowProc has to route through the menu-bar handling. The input state has to remember the last key pressed so a lone Alt can be told apart. A test should check that clicking the bar hits HTMENU, that Alt+letter opens the matching item, and that the form gets WM_INITMENU first.